The span-path tests (the one comparing the AVX2 eight-pixel span path with the one-pixel path, and the float-step accumulation test) are much longer than what they check. Their case tables, trace strings and helpers take up more room than the assertions. Failure traces also print floats through fixed six-decimal formatting, so values near one or subnormal steps come out unreadable. I want both tests shortened to a compact form that is easy to scan. They must keep the same coverage and the same step cases, and a failure must still say clearly which case broke.

Right now `LanesDrawWhatOnePixelAtATimeDraws` runs every `PathCase` twice through `DrawWith`, once with `SpanVectors` on and once off, and compares the resulting pixel buffers. Each iteration builds a long `SCOPED_TRACE` string with `std::to_string` from every field. It also derives a seed from an ad hoc weighted sum of the fields. `FloatStepsAddAsOneAdditionAtATime` depends on a separate `StepCase` struct, two named unit constants and a file-level table. Its body keeps a running `x`, pushes each sum, and then checks `Advance` and, when `Whole` holds, every intermediate increment. None of this is wrong, but the boilerplate hides the intent.

For the path test I'll seed each case from its index in `PATH_CASES`, using pointer arithmetic on `&c`. That is a stable, distinct seed per case. The index then also serves as the failure label, so a streamed "case N" on the `EXPECT_EQ` replaces the whole trace string. The seeds change from the weighted sum, so the random triangles differ from before. That is acceptable because the property under test is equality between the two paths for whatever triangles are drawn. The count of 400 goes inline with a comment, since the named constant is used only once. The six fog assignments collapse into a single `std::tie` from a tuple. I need to check that `0x00C08040` as an int converts cleanly into `fogColour`'s type and that 64 converts into `fogIndexBase`. Both are probably plain unsigned or int fields. `PathCase` can declare its fields more compactly. The `transparencyMap = false` and `correction = 4` defaults must stay, because the aggregate initialisers rely on them.

For the step test I'll move the cases into a local two-column float array, using a single unit `u` equal to 2^-23. The old `TWO_UNIT` entry, `{2 + TWO_UNIT, -0.5 * TWO_UNIT}`, is exactly `{2 + 2u, -u}` because the unit of the binade of 2 is twice that of 1. Every other entry maps over unchanged, including infinity and a NaN (now `std::nanf("")`, which `<cmath>` already provides). The explanatory comment moves above the test and says the steps are counted in units of the binade.

The sums loop becomes a `for` that pushes `x += c[1]` while `sums.size() <= n`. That yields the starting value plus exactly n sums, as before. The `Whole` check moves into the inner loop's condition. That stays equivalent as long as `Whole` is a pure query on `FloatSteps`, which it probably is, though I'll confirm. It also means a case that isn't whole runs zero iterations, as before. I'll compare against `sums[0]`, which is already `BitsOfFloat(c[0])`.

The trace switches to `testing::Message`. This is more than brevity. `std::to_string` prints floats with six fixed decimals, so `1 + u`, `1e-45f` and `1e-40f` all show as 1.000000 or 0.000000. gtest's message stream prints enough digits to tell such cases apart.

Includes: `<string>` is no longer needed once `to_string` is gone, and `std::tie`/`std::make_tuple` need `<tuple>`. `<cmath>`, `<limits>` and `<vector>` stay. The tests should still pin down the same things: pixel-identical output between lane and scalar paths for every case, including the fog and transparency-map variants; and bit-identical results of `Advance` and the integer increments against repeated float addition across binade crossings, halfway steps, subnormals, infinity and NaN.